The route search's open list keeps every waiting label whole inside its binary heap, so each pop drags those labels through the full height of the heap. Labels are about to grow: each one needs to record the edge it took and its stall link, so that settled labels in the path arena no longer have to store a cost and a node. Pops should not get slower as labels grow. The pop order must stay exactly the same, ties included, and the open list's reported memory must still cover everything it holds.

Right now OpenList is a binary heap of OpenLabel values. An OpenLabel holds a key rank, three doubles, the node and the parent index, which comes to 40 bytes. A pop moves the hole from the root down to a leaf, pulling up the better child at each level, then sifts the old last element back up. Every step of that walk copies a whole label. sift_up copies labels the same way, and better() reads the key on every comparison but reads distance and risk only when the keys are equal. capacity_bytes is just the heap's capacity times sizeof(OpenLabel), and entries() returns a reference to the heap vector.

The change that brings this on is in the path arena. I want a PathLink to shrink to an edge, a parent and a stall, and the cost and node to stay on the open label until it is settled. So OpenLabel gains an edge field and a stall field, and each heap move gets more expensive. Pops dominate the search, and almost every comparison on the way down is settled by the key alone, so most of those bytes are carried for nothing.

My plan is to split the heap. The heap array will hold only a small Entry, made of the key rank and a slot index. Four of those fit in a cache line. The full labels sit in a side vector indexed by slot, and slots freed by pops go on a free list so the vector doesn't keep growing. The Entry comparison checks key_rank first and only reads the two labels when the keys are equal, deferring to the existing velorin::better. That keeps the order identical: equal keys fall through to the same key, distance and risk comparison as before, and the sift rules, including preferring the right child on ties and leaving equal parents above, don't change. I could instead keep full labels in the heap and switch to a wider d-ary heap, or order a heap of indices by looking up each label's key through its slot. The first still moves large records around. The second adds an indirect load to every comparison. Keeping the key inline avoids both.

A few edge cases need care. In pop I read the best slot before touching the heap. I push it onto the free list only after the heap is repaired, and the label is copied out by value on return, so a later push reusing the slot can't corrupt the returned label. When the heap becomes empty after the pop_back, the walk is skipped but the slot is still freed. Slot numbers are cast to uint32_t from the label vector's size. The search caps its arena at kNoParent, but the open list itself doesn't check this, which probably deserves a look. kNoParent moves above OpenLabel, and a matching kNoEdge is added, so the new fields can document their sentinels.

Some other things follow from this. capacity_bytes now has to sum the heap, the label slots and the free list, or the benchmark's working-memory figures will undercount. entries() can no longer return a reference, so it builds a vector of labels in heap order for tests. Any test that held the old reference needs a look. The test helper that builds labels must fill the edge and stall fields. The search code must set edge and stall when it pushes, and read them back when it settles.

Tests should pin down that the drain order is unchanged for distinct keys, for equal keys broken by distance and then risk, and for NaN keys, which go last. They should interleave pushes and pops so that slots are reused and check that no popped label carries stale fields. They should also check that entries() reflects heap order after mixed operations, and that capacity_bytes grows when labels are pushed.